In the final stage that joins the small-variant calls with the SV calls into the output VCF, a small-call record on a contig the reference does not have is not reported as such. The error should name the offending file and contig, and nothing should be left under the output name. The joined output must stay sorted by reference contig order and position, with an SV placed before a small record at the same position. Masked small records must still be dropped. Separately, users want an `sv_debug` option that turns on the SV core's debug output.

Today `writeFinalOutput` copies the small records that survive the SV mask into a temporary "_kept.vcf" as headerless lines, but only when there is a mask or a given path. Otherwise it uses `preOutput` directly. It then passes that file, with `svCallsPath` in front when `withSv` is set, to `mergeVcfFiles` along with the contig list and header. That means an extra full copy of the small calls whenever masking applies. It also means the check on each record's contig is left to the merge, and the merge's message probably does not point at the small-call file that caused the trouble.

I want one pass of my own that produces exactly the result I need. The SV calls are few, so I read them into memory. Each one gets a place made of the contig's rank in `names`, POS, and a kind that is 0 for an SV and 1 for a small record, so an SV sorts first at a shared position. I `stable_sort` them, which keeps file order among equal places. I then stream `preOutput` once. Before each small record I emit every SV whose place is lower. I write the small record unless `dropped` says the mask removes it, and after the stream ends I flush any remaining SVs. A single helper computes every place. It throws a RuntimeError naming the file and the contig text whenever there is no tab or the contig is not in `names`. Because I compute the place before checking `dropped`, a masked record on a foreign contig is refused too. This helper is what the missing-contig requirement needs, and it applies to the SV file as well.

For the writing side, I put the header and the joined lines into a temporary next to the output name, written through `IOHandle`. Each line write checks for short writes and reports `errorText()`, and the close is checked as well. If the output name ends in gz, as `GenomeIndex::hasGzExtension` tells me, `compressAndIndexVcf` produces the final file and I remove the temporary. According to its contract, that call also refuses out-of-order records, so a misordered small-call file still fails on that path. I still need to check what catches misordering when the output is plain, since there I only `commitTempFile`. A catch-all around the whole sequence removes the temporary and rethrows, so a failure leaves nothing under the output name. I need includes for `<tuple>`, `GenomeIndex.h` and `VCFWriter.h`, the latter probably for `compressAndIndexVcf`.

A few edge cases. When `withSv` is false, `svLines` is empty and the loop just filters small calls. SVs that fall after the last small record, or sit on later contigs, come out in the final flush. I take POS with `strtoll` right after the first tab, the same way `dropped` reads it.

The debug switch is a separate small piece. The option parser learns "sv_debug", which sets a new `svDebug` member in the header. `finish` passes that into `in.debug` before `CallSomaticSVs`. The input struct probably needs that field, so I need to check it.

Tests should pin down the foreign contig case. I append a chrZ record to an otherwise valid joined small-call file and run the solver stage. The run must exit non-zero, the error must mention both that file and "chrZ", and "f.vcf.gz" must not exist. It would also help to check that an SV and a small record at the same position come out SV first, and that the existing misordered-join test still passes.